The main driver still pulls most of its helpers from one catch-all "neighbours" header, so nobody can tell which pieces each source file really depends on. That header should go away, with each file including only what it uses. Terminal output needs the same cleanup: the driver keeps its own copy of the routine that makes page or model text safe to print, separate from the shared one. Drop that copy and use the shared routine. Multi-line messages (model replies, errors, action results, task summaries) must still print their line breaks, and control characters must still be replaced.

In this file, agent_turn and show_and_report get terminal_text and the other driver helpers through neighbours.hpp. terminal_text is called on the normalized reply text, the name of each rejected call, and the text of a failed action. The driver's own terminal_text keeps line feeds and tabs and turns every other control character into U+FFFD. The turn also builds run_actions and run_calls inline. It walks up to the shorter of v.actions and v.calls, drops any action whose type matches setup.tool when that tool name is non-empty, and keeps the matching call alongside each action it keeps.

The cause is mostly structural. The grab-bag header hides dependencies, and the driver's private terminal_text duplicates a routine that probably now lives in the common text code. If I simply switch to the shared version I could lose the driver's line-feed behaviour, since the shared one probably treats a line feed like any other control character. So I will keep one small wrapper in the driver. It splits on '\n', runs each piece through the shared terminal_text, and joins them back with line feeds. Every place here that prints page or model text (the reply, rejected names, action errors) goes through that wrapper. Cleaning the text per line means the rules live in one place, and the driver owns only the line-break policy. The inline pairing loop moves into a named helper from the stored-results header. That lets whoever else handles call pairs share it instead of copying the loop.

Edge cases for the wrapper: a trailing newline has to give an empty last segment, and the output must keep that final '\n'. Consecutive newlines must not collapse. Text with no newline must come out exactly as the shared routine would return it. Tabs and carriage returns now follow whatever the shared routine does, which still needs a look. If tabs become U+FFFD, indented model text will change on screen. The pairing helper must keep the stop at the shorter list and the rule that an empty setup.tool filters nothing.

Other files change along with this one. They swap neighbours.hpp for the specific headers they need and switch their terminal messages to the wrapper. The old declaration in the process_request header goes, and the new one moves into the bookkeeping declarations. Tests should check these points. Multi-line text keeps its line feeds while embedded control characters become U+FFFD, and a trailing newline survives. Notes-tool calls are left out of the run lists but still get their "ok" results. Action and call lists of unequal length pair only up to the shorter one.